The GUI test that drives the installed program through its ODBC settings dialog is flaky on a loaded machine. Keystrokes sometimes go to the wrong window because the window manager has not yet given focus to the dialog. When saving fails, the test carries on and only reports later that the main "Kavelo - Oracle" window never appeared, which hides the real cause. The test should reliably deliver its keys to the intended window. It should also fail right at the dialog, with a screenshot, when the dialog does not accept the settings.

Today `Keys` calls xdotool `windowactivate --sync` on the target window once and then sends each key with `key --clearmodifiers`. The `--sync` option only waits for xdotool's own view of the activation. On a busy machine the window manager can be slower than that. When it is, the keystrokes land wherever focus still is and are lost. In `FillAndSaveDialog` there is a second race: the code clicks a field with `mousemove ... click 1` and straight away calls `Keys`. The click's focus change may not have settled, so ctrl+a and the typed prefix can go to the wrong control.

My fix in `Keys` is to loop. I activate the window, ask xdotool `getactivewindow`, and stop once the answer equals the window id. Otherwise I wait 100 ms and try again, for up to 10 seconds in total. I check the real active window rather than just adding a longer sleep, because a fixed delay is either wasteful or still too short. If focus never arrives, the loop just gives up and sends the keys anyway. I accept that: the stronger check comes later, when the dialog fails to close. The comparison assumes `Xdotool` returns the trimmed output as a string that matches the id format `WaitForWindow` gives. I should check that helper to be sure the equality can ever hold. After each of the two clicks I add a short `qWait(200)` so the click can take effect before typing starts.

After alt+s the test currently goes on to `WaitForWindow` for "Kavelo - Oracle". If saving failed, that wait times out and the test reports "the window did not show", which points at the wrong thing. I add a poll instead. Using `WindowsOf(Pid(), "ODBC Settings")`, I wait up to 30 seconds for the dialog to go away. Then I `ASSERT_TRUE` that it has gone, with a message and `ScreenOnFailure("failed-dialog.png")`. If an "Error" box came up, that screenshot will show what was missing. Because `ASSERT_TRUE` inside a helper only returns from the helper, the caller goes on to its own window assertion. gtest still records the first failure, though, and that is the one that counts.

The existing window assertion message only gets rewrapped over two lines; nothing changes in what it does. What the test should pin down is that with the dialog filled in correctly, it closes within the timeout and the main window follows.